The table that gives each toolbar and palette icon its drawing and colour is matched to the icon enum only by position. Nothing checks that it has one entry per icon, or that each entry is in the right place. If someone adds or reorders an icon, another icon's picture appears with no warning. I want a wrong count caught at build time and a misplaced entry caught in debug builds. While this code is open, the disabled-greying path and a few comments should also be tidied, without changing how any icon looks.

Today `kLooks` is a plain array declared with size `kIconCount`. It is indexed by `static_cast<int>(which) - 1`, and the only thing tying an entry to its icon is the comment "Indexed by TIcon - 1". Because `tone` is a reference with no default, a missing entry does fail to compile: the last slots cannot be zero-initialised. A reordered entry is worse, because it quietly draws the wrong motif. Some motifs are shared, such as `StepForward` and `SkipToEnd` with and without `mirrored`, and `TurnBack` for Undo and Redo. So a swap there gives an icon that looks plausible and is still wrong.

One option is a `switch` in `LookOf`, which gets compiler warnings for unhandled enum values. But it spreads the compact table over many lines. C++ also has no designated array initialisers keyed by enum. A map lookup would add runtime cost for no real gain. So I keep the array and make each entry name its own `TIcon` as its first field. I drop the explicit bound so the array is sized by its initialiser. A `static_assert(std::size(kLooks) == kIconCount)` then catches a missing or extra entry at compile time, which needs `<iterator>`. In `LookOf`, after the existing range assert, I add `assert(look.icon == which)` to catch ordering mistakes. That check exists only in debug builds, which is fine for a developer error. The comment changes to say the array follows the order of `TIcon`.

`Grey` currently builds a `QColor` from each pixel and then calls `colour.rgb()` just to feed `qGray`, and `colour.alpha()` for the alpha. The image is `Format_ARGB32`, which is not premultiplied, so `qGray(line[x])` and `qAlpha(line[x])` on the raw `QRgb` give the same values without the object round trip. The formula `128 + (gray - 128) * 2 / 5` and the halved alpha stay exactly as they are, so disabled icons keep their look.

`Render` takes a `QIcon::Mode` but only compares it against `QIcon::Disabled`. Its one caller, `CachedPixmap`, has already collapsed the mode into a `disabled` bool for the cache key, using 'd' or 'n'. It then turns that bool back into `QIcon::Disabled` or `QIcon::Normal` just to pass it in. I change `Render` to take `bool disabled` directly. This also makes it plain that Active and Selected render like Normal, which matches the cache key. The `scaledPixmap` comment says Qt hands over device pixels. I narrow it to Qt 6.4, the version the behaviour refers to. `MakeIcon` gets split over several lines, with a note that `QIcon` takes ownership of the engine allocated with `new`, so nobody adds a delete.

The one-line function bodies in the motif and canvas code are being split the same way, and a long `SCOPED_TRACE` in the icon test is rewrapped. These are formatting changes only, with no change in behaviour. Any other call sites of `Render` or `Grey` probably don't exist, since both are in an anonymous namespace, but I'll confirm that when I build.

For tests, `EveryIconPaintsAtEverySizeAndRatio` already walks `gui::AllIcons()` and builds each pixmap. In a debug build that now runs the new ordering assert for every icon, so a misplaced entry aborts there. The count mismatch is covered at compile time. The existing size and device-pixel-ratio expectations should still hold. A pixel comparison of disabled output before and after the `Grey` rewrite would confirm it is unchanged, if one is cheap to add.